The host's option-parsing source, like several test files and the options header, has lines longer than the project's column limit. Examples are the parse signature, the --language error message and the usage text. The long lines make side-by-side review awkward and break the layout the rest of the code base follows. They should be rewrapped to fit the limit, using the project's continuation indentation. Nothing may change in behaviour: the same option parsing, the same error text and the same usage output, byte for byte.

HostOptions::parse takes the argument list, a default database path and an error pointer, with the first two on one long line. The --language check builds an error message, "--language takes 1 (Portuguese), 2 (Spanish) or 3 (English), not %1", as a single string literal that runs past the limit. usage() returns a multi-line QStringLiteral whose first line, covering --db, --user, --language, --modeless and --screenshot, is also too long. Its continuation lines sit at a four-space indent, not the wider one used elsewhere. None of this is a bug. It is only layout that drifted from the formatter's settings, and the header and test files carry the same drift.

I am doing this as a mechanical formatting pass, not by rewording anything. To shorten the long literals I split them with adjacent string-literal concatenation inside QStringLiteral. The compiler joins these, so the resulting text is identical. The split has to land on a space that already exists, so "3 " plus "(English), not %1" and "[--modeless] " plus "[--screenshot FILE.png]\n" keep exactly one space at each join. Rewording the messages to fit would change user-visible text. A scripted caller or a test comparing the usage string could depend on that text, so I avoid it.

The header declaration of parse gets the same wrap, and its trailing member comments are realigned. The test files also get reindented lambdas and brace initialisers at the formatter's continuation width. The check that matters is that the printed usage and the --language error text stay the same character for character. A test comparing usage() and a rejected "--language 4" message against the expected strings would confirm this. The existing suites should pass unchanged.